The electronic invoice dispatch has to build its row set from the invoice print data. It must leave out the rows whose article code starts with four blanks, because those are not sent to the provider. Today the print-data loader can only return every row. The loader also always honours the "BODEGA+GRUPO" ordering, but the invoice window's currency switch and its creation path keep the procedure's own order for that setting. Callers need to choose both behaviours while existing callers stay unchanged.

Today loadInvoicePrintData runs SELECT * FROM IMPR_FACTURA(:id, :extranjera) and appends whatever orderBy(orden) maps the setting to. orderBy knows GRUPO, STAND, BODEGA, BODEGA+GRUPO and others, and has no filter. The dispatch wants only the rows whose article does not begin with four blanks. It also matters that some window paths do not recognise "BODEGA+GRUPO" and fall back to the procedure's order. Filtering in the caller after loading would still compute the extra columns over rows that get dropped. It would also spread the blank-article rule around. Putting the condition in the SQL keeps it in one place.

Adding more bool parameters would make the call sites unreadable, so I'll add a small options struct with defaults: skipBlankArticles off, bodegaGrupoOrder on. As a defaulted last parameter it keeps every current caller's behaviour. The WHERE clause goes between the procedure call and the ORDER BY. orderBy gets a bodegaGrupo flag and returns an empty string when the flag is off and the setting is exactly "BODEGA+GRUPO". Other values keep their mapping. The header has to declare the struct, and the window callers that lack the ordering should pass bodegaGrupoOrder false; those call sites still need a look. Tests should pin down that rows with four leading blanks are dropped only when asked, and that "BODEGA+GRUPO" falls back to the procedure's order when disabled.